Files saved with lone carriage returns as line ends, as old Mac editors wrote them, are not read as having separate lines. Comments run past those line ends, and syntax errors are reported on the wrong line. Such files should count their lines, end their comments and report errors exactly as files with line feeds do.

Today `lineendat` recognises only a line feed, or a carriage return directly followed by a line feed, as a line end. The tokenizer in `next` already advances and calls `newline` on any `\r`, but a comment scans forward only to `\n`. So in a file like "# fields\rfield(a …)\r…" the whole file is swallowed by the first comment. Because `next` and the comment scan each test for line ends in their own way, they disagree. I want a single definition: `lineendat` returns 1 for a lone `\r` and 2 for `\r\n`. Both the line counting in `next` and the comment scan then go through that helper. This keeps every rule that looks for a line end in agreement, which works better than adding another special case for `\r`. Other places that look for line ends, such as the unclosed-text handling, still need a look to confirm they use the helper.

The test I am adding to `SyntaxErrorsAreReportedWithTheirLine` uses only CR line ends. It has a leading comment, a valid field, and then a field with a stray `-`. The test must report line 2 and quote exactly "field(b 1 2 - 4 black)". That pins down three things: the comment ends at the CR, lines are counted correctly, and the quoted line text stops at the lone CR rather than running on into the next line.